When the ordered walk stalls, the search hands the board to the free propagation search. On hard boards that search can spend a very long time in dead ends, because it keeps nothing from one failed branch to the next. It also cannot be told to hand over at once or to stay literal. I want the stalled search to be able to use the incremental learning solver when the game is built with it, and to fall back to propagation when it is not. The board found must be the same one the literal walk would find, in the same visiting order. The user should also be able to choose the method: literal only, propagation only, learning, or hybrid.

Today `pruningSearch` counts passes of the ordered walk. Once `walked` exceeds `orderedWalkPasses`, and only if `model.literalRules == 0`, it clears every free cell and calls `firstBoardInOrder` with `searchLevels[0]`. That function uses the propagators as its oracle to rebuild the first board in walk order. `runSearch` always tries `pruningSearch` first and falls back to `literalSearch` only when the model is not modelled. Nothing lets the method be chosen, and the only handover target is propagation, which forgets every dead end.

I add a global `searchMethod`, defaulting to hybrid. There are four settings. Literal skips `pruningSearch` entirely: `result` is 0 and `modelled` stays false, so `literalSearch` runs. Learning treats the walk as stalled at its first pass. Propagation never uses the solver. Hybrid keeps the pass limit and prefers the solver after it. Everything still goes through the `literalRules == 0` guard, so rules only the literal test covers still keep the walk. A new `boardInOrder` picks the learning oracle when the method allows it and `learningAvailable()` is true. It falls through to `firstBoardInOrder` whenever the learning path returns `kResultOverBudget`. That is what `openLearning` returning null maps to, which covers both a missing solver and a model it cannot encode.

The learned version must give the same board as the walk, not just some board. I first set each free cell's preferred value to its first allowed candidate in walk direction, so the solver's first witness is likely close. Then, cell by cell in `game.searchOrder`, I collect every allowed value that comes earlier in the walk than the witness's value. I mask that set with `root[d]` and ask `learningRequireOneOf`. If the answer is a board, I take the new witness and repeat. If the answer is none, no earlier value can work under the fixed prefix, so I exclude those offsets permanently and fix the witness value. Fixing lasts for every later question and requiring only for the next, which is what makes this incremental. The solver keeps its learned clauses across all of these questions. Offsets outside `kDomainBits` or below the base are skipped when building the set.

I also write back `cell.value`, `filled`, and `nextCandidate` through `walkIndex` plus `step`, as `firstBoardInOrder` presumably does. That way a later resumed walk continues from the right place. Given cells are skipped. Stops are checked through `passes.stopRequested()` before each cell, and a stopped solve returns `kResultStopped`. A first solve with no board maps to `kResultImpossible`. The board is closed on every exit. `witness` is static and sized `kMaxCells`, and `runSearch` already clamps `count` to that.

Elsewhere, the reduction's uniqueness test needs the same choice. `findOtherBoard` gains a budget and returns `kResultOverBudget`, which hands over to a persistent learning board that is closed at the end of `reducePuzzle`. Literal mode skips `formatIsSound`. I also need to check that the settings and command-line code can set `searchMethod`.

Tests should run the equivalence suite over every path against the reference literal search: the ordered walk, free propagation with a walk limit of 0, learning at once, hybrid with a zero reduction budget, and literal forced. The learning path is skipped when the solver is not built in. Each run must produce identical boards and the same impossible and stopped outcomes. That pins down that the learned oracle respects the walk direction for both values of `step`.